Some of the code in this project uses two-space indentation, and some uses other layouts. The AccountServerAnswer struct in this header is one of the parts that still uses two spaces. It should use four-space indentation and the same comment spacing as the other reformatted files, so that the code base reads consistently. Behaviour must not change.

The AccountServerAnswer struct declares the parsed account-server fields: valid, parse_error, gt_serverid, gt_sysnodeid, asset, the two change flags, and the missing array with missing_count. Its member declarations are indented by two spaces. The sibling sources and tests are moving to four-space bodies. Access specifiers such as public: and private: go flush with the class keyword, and long calls wrap near 100 columns. I re-indent the members to four spaces. I also drop the extra padding before the trailing comment on asset, so it sits two spaces after the code and no longer lines up with the other comments.

Types, default initialisers, the missing[5] size and member order all stay exactly as they are. That keeps the layout and the behaviour of ParseAccountServerAnswer unchanged. Running the formatter over the whole tree probably beats hand-editing, so the other files end up with the same style. No new test is needed. The existing AccountServerQuery tests should still build and pass as they are.